The unit tests for the port and spanning-tree rules repeat much of what the dialog tests already check through the widgets. Refusals, the force-mode and flow-control questions, and the aggregated-link cases are asserted in both places. Any change to a message or a rule then means editing two suites that say the same thing. I want each rule pinned once. The widget tests should keep the paths a user clicks through. The unit tests should keep only what the widgets cannot easily reach: the fibre-module rules, the edges of the last-port rule, odd identifiers and malformed bridge answers.

The port-apply test is a table of cases run through DecidePortApply. Each case carries its own speed vector, module types, a trunk flag and a request. Several rows are about the no-port refusal, the trunk partner at another speed, disabling the last enabled port, 1000M on copper, half duplex on a trunk member, and a trunk member that gets only flow control. The dialog tests probably already cover these through the Port Table, and I should check that each one has a widget-level counterpart before I drop it. Once those rows go, every remaining case uses the all-Auto speeds and no trunk. So the struct loses its speeds and trunk fields. The loop passes allAuto and an empty TrunkMembership(8), and the onlyPort2, trunkAt100 and trunkHalf vectors are no longer needed. The rows I keep are disabling with two ports enabled, the 100Base-x and 1000Base-x module rules (including that Auto is refused before the speed rule), and a row number beyond the ports. A short comment says what the table is for, so nobody adds widget-level cases back into it.

I could instead keep the table as it is and thin out the dialog tests. But the dialog tests exercise the real wiring: the prompter texts and the SNMP sets that come out. The pure decision function is the better home for module combinations that take effort to set up through the UI. That is the split I want.

The StpTexts test checks full bridge-id formatting, short ids and a whole StpPortTable row. The colon-separated id text is probably visible in the widget tests, so I keep only the odd case: a non-hex octet string ("abc") comes back as received. For ReadBridge I build the answer as zeros with a 1 at index 11, and assert that versionEntry comes out as 1, noting that 0 means STP Compatible. I keep the malformed answers: ten bindings is refused, and eleven bindings with an empty first value is refused. The stream messages say why each one is refused. The rstpEnabled and forward-delay checks are dropped from here, and I should confirm they are asserted elsewhere.

The STP port-apply test becomes three narrower checks. A cost of "-1" with spanning tree off and no trunk is refused with "Invalid Path Cost(1-200000000)", so the range check holds even when STP is off. The same off/LBD request on a trunk with ports 7 and 8 is refused with the aggregated-link message, because cost 5 differs from the row's 200000. Without the trunk, that request passes with three bindings, the path cost OID for port 7 in the middle and "2" as the last value. A comment records that spanning tree off may sit beside loopback detection. I drop the over-limit cost, the STP-plus-LBD refusal and the unchanged-trunk no-write case. They are probably widget-covered, and that needs checking too. I also rename the two STP tests to say what they now cover.

The dialog side changes with this. The "both questions answered OK" block in QuestionsOnlyWhenDueAndCancelWritesNothing duplicates the aggregated-link test. I remove it and move its prompter-texts assertion into AnAggregatedLinkMemberGetsOnlyItsFlowControl. That way the force-mode and flow-control questions are still pinned once, next to the flow-only set for port 7.

The risk is losing a rule entirely. So before I finish, I walk through each dropped case and name the test that still covers it.